When a host starts one screensaver instance per monitor at the same moment, both instances look for an existing run, find none, and both act as the main run. Each one then claims the music and the texture files. Exactly one instance should become the main run, and the other should only render into its own window. Both monitors should still show the picture, and both instances should end cleanly when told to.

Today a run decides whether it is the main one by looking for a window titled "Oruna_Main" and then creating that window itself if it finds none. The look-up and the creation are separate requests to the X server. Two processes started together can both pass the look-up before either window exists, so both believe they are the main run. The fix belongs in RunWindowX11::Create. It should grab the server, search with FindX11WindowByTitle, and create the window only if no match is found. It should ungrab before the final XSync, so no other client can interleave between the check and the creation. Create also needs a way to tell "title already taken" apart from "no display". I'll add a bool& taken out-parameter, and every caller will need updating to handle that result. A taken result should turn the process into a renderer, as for a second host window started later. On the early return path I must ungrab and close the display.

The tests should pin the race down at two levels. In the unit test, several forked processes are released through a pipe at once and try to create the window. Exactly one should get it, and all the others should see it as taken. Each winner keeps its window until the parent lets it exit, and the test repeats for a few rounds. In the host-window test, two hosts start together. Both should show the sphere, and there should be two Oruna.dll processes but only one Oruna.scr. Both should exit with 0 on SIGTERM, leaving no processes behind.